Two automation test fixtures each carry their own private copy of a helper that pumps the Qt event loop until a condition holds or a deadline passes. The copies differ slightly. One shared, consistent version in the common test rig is wanted, so that future tests can reuse it.

Right now TrelinBusDriveTest and AutomationServiceTest each define a ServeUntil member. Both loop over processEvents with a 5 ms slice and a 1 ms sleep. The bus drive one takes a timeout and returns false as soon as the deadline expires. The service one hardcodes 60000 ms and, once the loop ends, returns a final evaluation of done(). Both fixtures also pull in QCoreApplication, QDeadlineTimer and QThread just for this. I will move a single inline free function into the shared test rig header, which probably is automation_test_rig.h, in the testing namespace next to AutomationDrives. I will take the bus drive form, with an explicit timeout_ms and an early false on expiry, because making every caller name its timeout is clearer than a hidden default.

The one behaviour change is in the service test. It loses that final done() check after the deadline, which only matters if the condition becomes true on exactly the last tick, and it now passes 60000 explicitly. Callers switch to testing::ServeUntil. The Qt includes and <functional> move into the header and come out of the test files where nothing else still needs them. The existing tests that wait for the drive to be restored, the object count to drop and the probes to end already cover this helper.